Clicking an object in the drawing area should catch anything within one inch of the screen. On a high-DPI display the reach of a click shrinks, because the code assumes 96 dots per inch, and picking a drawing becomes fiddly. The tolerance should stay one real inch at any resolution.

Today PickObject turns the drawing area's pixel width into twips with a fixed 15 twips per pixel. It then sets PickDistance to the world units that fit in one inch of that width. At 192 dpi a pixel is 7.5 twips, so the computed inch covers only half the real one. The start-up already records the screen's ratio in Vary::FontScale, which is twips per pixel divided by 15. I will scale the 15 by FontScale, and fall back to 15 when the value is non-finite or not positive, so a drawing that was never set up still behaves as before. Reading FontScale is better than asking the surface for a DPI value, because the start-up already stores it.

The early cut-off for far text estimates glyph width from the font size in pixels. The drawing area renders text scaled by FontScale, so that estimate has to be multiplied by FontScale too, or it is wrong on high-DPI screens. My test sets FontScale to 1 and 0.5 and puts a point just inside and just outside 9.6 and 19.2 units. It checks that the point is found only inside the tolerance.